Users cannot see what the updater sends when it checks for updates. The settings dialog should offer a way to view the exact request the next check will send, and screen reader users must be able to reach that control like any other button.

The settings dialog is getting a button that opens a read-only, copyable view of what the next check would send. In this main-window test file, readableToScreenReaders is data-driven. Each row names a window, a child control, its accessible role, the expected text and whether it is a dialog. The rows cover the settings and messages dialogs but have no entry for the new button. So I add a "BuSends" row on the "settings" window with role Button, the text from "txtSendsButton" and the press action, in the same style as the other button rows.

The test currently looks a control up by name and asks for its accessible interface. A hidden widget would still pass, and that proves little about what a screen reader meets. So I add a check that the widget is either the top-level window or is not hidden. That keeps the top-level rows working and fails any control that is built but left hidden. One thing still needs a look: whether any existing row names a control that is hidden when it is checked.